Several test fixtures carry their own identical copies of stdout-capture and substring-counting helpers, and some window tests duplicate the same synthetic key-press code. These copies drift easily and clutter the fixtures. The wanted outcome is one shared implementation of each, used by every test suite, with no change in test behaviour.

In this peripheral test fixture, PeriphTest defines an output_of template that flushes stdout, wraps gtest's CaptureStdout and GetCapturedStdout around the body, and returns the text. It also has a static count that walks text.find to tally occurrences of a substring. The log tests carry the same two helpers verbatim, and the output tests repeat count. Since they are byte-for-byte copies, I am moving them into a shared test header, captured_output.h, and including it here. Probably that header now supplies output_of as a free template, since callers here keep using it unqualified.

I keep a thin static count member that forwards to count_of rather than renaming every call site. That keeps the test bodies untouched and the diff small. count_of has to match the old semantics exactly: it advances by one after each hit, so overlapping matches are counted. The same pattern applies to the SDL key helper, which moves into window_keys.h as push_key. The existing tests, left unchanged, are what pin this down.